Class names passed to the JVM call entry points are only found when written with slashes ("java/lang/String"). Callers who write names the way Java does, with dots ("org.example.Main", "[Ljava.lang.String;"), get "class not found". Both spellings should work, and error messages should still show the name exactly as the caller gave it.

Today JavaName passes a pure-ASCII name straight to FindClass with no buffer of its own. Only a name with a non-ASCII byte is converted into modified UTF-8. Dots therefore reach FindClass unchanged, and it rejects them. A dot never belongs to a class's own simple name, so turning every '.' into '/' is enough. This must not happen for method names, which also go through JavaName. So I am adding a Kind parameter that defaults to Method, and attach_and_find_class passes Kind::Class. For a dotted class name I force the conversion path even when the name is all ASCII. After conversion I replace the dots in the buffer. That is sound because modified UTF-8 encodes every non-ASCII character with bytes of 0x80 and up, so any '.' left over must be one the caller wrote.

The "not found" message prints the original class_name, not the converted one, so the caller's spelling is kept. The header comment stating the class-name convention also needs updating.

Tests should cover:
- A dotted package name.
- An array descriptor with dots.
- A mix of slashes and dots.
- A static call through a dotted name.
- A non-ASCII dotted name that fails: the NoClassDefFoundError text shows slashes, while stderr echoes the dotted name as given.